When the inventory or spell panel is open and one of its controls has focus, the game ignores the keyboard. Arrows only move the list, Control does not attack, Enter does not pick up, and letters do not reach the chat line. Keys should reach the game with a panel open, as if the window previewed its controls' keys. Esc should still close the panel, and Tab should still move between its controls. Space should still press a focused link while no chat line is being typed. The arrows should walk the character and move the list too.

Right now `eventFilter` bails out early whenever `InPanel(watched)` is true, so every key aimed at a panel control stays with that control and never reaches `OnKeyDown`/`OnKeyPress`/`OnKeyUp`. That is why walking, attacking and typing all stop while a panel is open. I want to drop that early return and let panel keys go through the game handlers. A small set of keys should stay with the panel: Escape, because it closes the panel; Tab and Backtab, because they move focus among the buttons; and Space, but only while `client_.state().TypedLine` is empty. Once a line is being typed, a blank is part of the line. A blank on an empty line would be trimmed away anyway, so it is free to press a link. The map editor's `KeepsKey` check still runs first.

After the game has handled a key from a panel, I eat it, except for arrows. Arrows go on so the list follows the walk. Eating Enter matters: otherwise it would both pick up and press the focused link again. The header needs the two helper declarations, and the `InPanel` comment needs rewording. The inventory and spell tests should check several things with the panel open: arrows set `KeyDownHeld` and still move the list, Control sets `ControlHeld`, and Enter sends `mapgetitem` even on a focused button. Typed text should reach `TypedLine` with its space, Space should press a button, and Esc should hide the panel.